When no document is open, selecting the mover tool ("Dunmaro") and doing a full press-drag-release gesture should simply do nothing. Today that case is probably not handled gracefully. The gesture should finish with an OK status and should not create a document.

The existing mover tool tests run against an open document. They check guide lines, cursor values and what happens on release. I have no coverage of the case where the app has started but holds no documents. In that state the tool's mouseDown, mouseDrag and mouseUp handlers probably reach for the active document without checking for one. So the gesture could fail, report an error status, or even open a document as a side effect. The fix is a guard in the mover's handlers that turns each event into a no-op when there is no current document. That is better than refusing to select the tool, because selection without a document should stay legal.

I'll add a standalone test outside the MoverTool fixture, since that fixture probably sets up a document. The test starts up, selects "Dunmaro", runs down at {0, 0}, drags to {50, 0} and releases at {50, 0}. It then checks that lastStatus is statusOk and that documentCount stays 0, and shuts down cleanly.